The archive comment is turned into CR LF form separately by each front end. The Qt window converts LF to CR LF itself, and the Win32 dialog assumes its edit already uses CR LF. If either box ever hands over the other kind of line ending, the stored comment comes out different. Both front ends should store and show comments the same way, whatever the box uses to join lines.

Today StoringTab::choice replaces every '\n' with "\r\n" in the Qt text. That turns any "\r\n" already present into "\r\r\n". StoringTab::showComment does the reverse with its own QString calls. The Win32 readChoice takes IDC_Memo1's text as it is, on the word of a comment that the edit already uses CR LF. So the rule lives in two places and is applied two ways. The Win32 dialog also repeats the restore sequence inline: engine.requestRestore, then overwriting the comment from the engine state, clearing addVersion and setting ok.

I'll move the rule into OptionsModel, which already holds shared decisions such as okProblem. storedComment first folds "\r\n" to "\n" and then expands "\n" to "\r\n", so it gives the same result for LF, CR LF or mixed input. shownComment only folds. Both front ends will call these, and the restore steps will move into an OptionsModel::requestRestore that returns nullopt on refusal. The tests should cover LF input with a trailing newline, input that is already CR LF and must pass through unchanged, and the reverse conversion.